The random AIS message generator used in tests gives nearly every message a new MMSI, so each message makes a new target. We can't exercise or time targets that report repeatedly, building up tracks and reusing label text. We need an option to limit messages to a fixed number of stations.

Today `mmsi()` loops, drawing a 9-digit number with `between(200000000, 775999999)` and rejecting the 98xxxxxxx auxiliary-craft form. Every call is an independent draw. A long generated stream therefore almost never revisits a station, so track history and per-target label text never build up. The painting work on track marks and cached label layouts needs repeated targets to be exercised in a realistic way.

I'll move the existing loop into `freshMmsi()` and keep the `mmsi()` name, so existing callers need no edit. `mmsi()` picks uniformly from a pool vector when one is set and falls back to a fresh draw when the pool is empty. `usePool(n)` refills the pool with `n` fresh numbers, and `n` = 0 gives back the old behaviour. `between` is inclusive, so the index bound is size minus one. Filling the pool uses up random draws, so seeded sequences after `usePool` change. Two pool entries could also collide, so the station count is at most `n`. The header probably needs `<vector>` included. A test should check that pooled MMSIs stay within the pool, that `usePool(0)` restores fresh draws, and that no 98xxxxxxx value appears.